The test host always behaves like a modern host: it exposes every GPU property and supports keyframes. That means plug-ins cannot be tested against older or more limited hosts. I want options to simulate two such hosts. The first lacks the GPU extension properties and renders only on the CPU. The second has no keyframe support. This will show whether plug-ins degrade gracefully on those hosts.

Right now Options only controls things like cpus and reportPluginEdits. The host property set, the effect descriptor and the render arguments always carry the OpenCL, Cuda and Metal support, enabled and queue properties. The key calls always work against p->keys. If a plug-in asks for a property that doesn't exist, the lookup records it as misuse. I'm adding two booleans to Options, gpuProperties and keyframes, both defaulting to true so current tests keep today's behaviour. When gpuProperties is false, the GPU names have to be stripped from the sets before they are sealed. A lookup of one of them should then answer kOfxStatErrUnknown without calling recordError, because a real older host would legitimately answer that way.

Render should refuse any GPU mode in this configuration. It is simpler to strip the sets after filling them than to make every fill function conditional. When keyframes is false, each key call returns kOfxStatErrMissingHostFeature, and that check comes after the handle check. Tests should pin down three things: the error codes, that the properties are absent, and that the misuse count stays zero.